When a 開く command on Form8 fails or does not run, the grid still jumps to the table's top-left, as if a fresh load had happened. After a failed or skipped open, the view should stay where it was, and it should move only when the load actually ran.

Today Form8::openDatabase calls run, which wraps the model's open handler in guard. Afterwards it calls m_grid->showStart() unconditionally. So if guard reports an error or does not run the handler, the grid still scrolls to the start, even though the table has not changed. guard appears to return whether the handler ran, since other windows in this same change test its result. Examples are CalculatorWindow::run, Form27::run and the IDM_EXLSAVE activation.

I'll have run return guard's result and make showStart depend on it. That follows the same pattern, rather than checking state or wrapping showStart in its own guard. Form8's other callers of run can just ignore the return value. The header declaration and its comment need to change to match. A test should pin down two things: a throwing or refused open leaves the grid's position alone, and a successful open still shows the top-left.